Two step tables, the actions and the expectations, each carry their own identical copy of the check for preference lines and their own copy of the compile-time check that every row has a handler. Keep one shared copy of each, so the two tables cannot drift apart in how they read a preference or what they require of a row.

Right now this file and the expectation file each define PreferenceWords. Each copy hands step.rest to PreferenceStore::ParseLine and, when that fails, prefixes *why with the same sentence about preference-file form. Each file also defines a constexpr EveryRowHasAHandler that walks its own kRows looking for a null handler. The copies are byte-for-byte the same except for the static_assert message. That is duplication waiting to diverge, since a fix to the error text in one file would miss the other.

I'll move PreferenceWords into the step-parsing source next to ParseStepLine and declare it in its header, documented as serving both set-preference and expect preference. That source needs the preferences header. The handler check becomes a template over a StepRow array reference, so each table calls it with kRows and keeps its own message. The step header then needs stddef.h for size_t. Other users of PreferenceWords probably still need a look. A test should confirm a malformed preference line still reports the same prefixed message from both tables.